GitSetup offers every operation twice, once as a blocking call and once as a stream on a thread of its own. The GitHub sign-in also emits its own event type that mostly repeats the shared stream event and differs only by a "page to open" case. Anything that consumes setup progress therefore has to handle two event shapes, and each service carries its own threading glue.

I want GitSetup to expose one blocking call per operation that reports through the shared stream event. Starting these on a worker thread should be left to the caller. The lines, the browser page and the completion codes the user sees must stay exactly as they are today.

Today `configureGit` and `githubAuth` each exist as a pair. The first form takes a sink and a `CancellableProcess` latch and blocks. The second wraps that form in `streamFromTask`, copies `*this` into a lambda and fetches the latch through `latchFor(task)`. That second form is the only reason the file includes `WorkerTask.h` and the header includes `EventStream.h`. The sign-in reports through `GitSetup::SignInEvent`, a variant of `StreamEvent::Output`, `OpenBrowser` and `StreamEvent::Completed` with its own factories, `as<>` and equality. It is a near copy of `StreamEvent` that exists only because the shared type cannot say "open this page". ToolInstaller and BrewRunner carry the same kind of `streamFromTask` wrappers, so the same glue repeats in every service.

My plan has two parts. First, the shared `StreamEvent` gains an open-browser case holding the URL and an optional one-time code. `GitSetup::OpenBrowser` becomes an alias of it so that `DeviceFlowScanner` and existing callers keep the name. Second, the stream overloads go away, and the services keep only the blocking form with one `Sink` alias for `std::function<void(const StreamEvent&)>`. I could instead keep `SignInEvent` and teach consumers a second type, but that spreads the duplication further. I could also move the wrappers into a shared helper inside each service, but threading is a caller's concern. Callers that still want a stream will probably build it themselves with `streamFromTask` and the task latches, as BrewRunner's file now does. Those call sites need a look, so that each one that used `git.githubAuth()` or `git.configureGit(name, email)` gets a replacement.

Inside `githubAuth` only the event constructors change. Output, `openBrowser(std::move(*page))`, `completed(1)` on the failed status check and `completed(0)` after `gh auth setup-git` keep their order and text. The deferred first-run lines and the retry without "--skip-ssh-key" are untouched. One thing to watch is that the old stream sink took events by value, while the new `Sink` takes a const reference. Anything that stored events must copy them, which `StreamEvent` handles.

The tests switch from draining a stream to a helper that calls the blocking member with a sink and a latch and collects the events. `QList<SignInEvent>` becomes `QList<StreamEvent>`. The sign-in test should still pin the exact sequence: the start line, gh's lines, exactly one `openBrowser` carrying the device URL and code at the point the page appears, the closing message and `completed(0)`. The Git configuration tests should keep checking that name and email reach Git unchanged, and that a failure keeps Git's own words and a nonzero completion.